Several tests that need a real SQLite account file each build their own temporary path from the process id and clean it up by hand. The stock-review concurrency test deletes the main file plus its -wal, -shm and -journal side files both before and after running, while other tests delete only the main file. I want one shared way for these tests to get a unique temporary database file and have it and its side files removed reliably, so the tests stop duplicating and drifting on this.

Today ReviewConcurrencyTest holds an fs::path built from temp_directory_path, the "ambit-stock-" prefix and getpid. Its constructor calls RemoveFiles to clear leftovers before seeding the file with FreshAccountFile. Its destructor resets seed_ and calls RemoveFiles again, looping over the "", "-wal", "-shm" and "-journal" suffixes. The schema key tests do the same path-building inline but only remove the bare file, so WAL or journal files can be left behind, and if a call throws early the cleanup line is never reached. The fix is an RAII helper in the test support directory, a TempDbFile that takes a prefix and exposes string(). I'll have it own the pid-based naming, the stale-file removal before use and the suffix cleanup in its destructor, and then use it from both places. That beats moving RemoveFiles into a shared free function, because a function still has to be called on every exit path.

Order matters here. file_ must be declared before seed_, accounts_ and dispatcher_, so the path exists before the constructor body seeds it and is destroyed last, after every connection is gone. I keep the explicit seed_.reset() in the destructor. The filesystem and unistd includes and the fs alias are no longer needed in this file. The fixture's behaviour should stay as it was: the same "ambit-stock-" prefix, a fresh file per test, and the existing assertions about at most one review passing. The schema tests share the file through the same helper.